The game freezes whenever it pauses: between auto-mark passes, during the registration flash, while a jackpot pattern previews and after a new game clears the board. In those moments the window stops answering the player. The pauses should keep their length while the window stays responsive. A new mark interval chosen from the menu should also apply to a pause already under way.

Right now the Game constructor builds a Waits object from env.ui and env.clock and hands it to CardChecks, AutoMark and Registration. They call it to block in place: waitHalfSecond for the flash steps and the new-game pause, and a wait for the auto-mark interval. Because these waits run inline, the cycle and the flashes take over the window until they finish. I want each pause to become a timer with a continuation. CardChecks and AutoMark then build their own GameTimer from the clock and the UI, and Registration drives its three flash steps and the new-game reset from timers. Game no longer needs a Waits member, so I drop it and its include from the class declaration. CardChecks now takes cues, clock and ui. AutoMark takes the clock. Registration loses waits and keeps random and clock.

MenuCommands now needs an AutoMark reference so that chooseMarkInterval can tell the cycle the interval has changed. That means autoMark_ must be declared before menus_ in Game's member list so the initialisation order stays valid, and I need to check that. Tests should use a fake clock and check several things. No call blocks. A pass is followed by the next one only after its pause. A new interval is counted from the start of the pause. Registering again during a flash finishes the earlier flash first. Picking a jackpot item during a preview replaces that preview.